The save-as dialog checks whether the chosen path is the document's own file with a private helper. That helper sits apart from the shared file utilities it is used next to, such as the existence check. The check should live with those utilities so other code can reuse it. The save-as behaviour must stay exactly the same, including through links.

Today `SameFile` in this file calls `stat` on both names and compares device and inode. It answers false when either name is empty or either `stat` fails. `SaveAsDialog` uses the result to skip the overwrite prompt when the user saves over the open document. The next line already asks `File_Exists` about the same path, so the identity test belongs beside it in the shared file layer. A frame-local copy would drift from it. I will call `File_SameTarget` with the two C strings and drop the local helper. Whether that function already exists, or has to be added next to `File_Exists`, still needs a look.

The shared function must keep the old meaning. An untitled document has an empty `m_fileName`, and that must not match anything. A target that does not exist yet must answer false, so the existing-file prompt still decides what happens. Two names that resolve through a link to one file must match. The temporary from `Bytes(m_fileName)` lives until the end of the full expression, so passing its `c_str()` is fine. A test of the shared function should cover three cases: a file and a symlink to it match, two distinct files do not, and an empty or missing name answers false.